The registry names that the crash handler, kernel dump collector, uploader and demo agree on are spelled out separately in each component. Examples are the uninstall key path, the InstallDir value, the crash-control values, LastDmpTime and PassedOverDmpTime, and the per-user bug-mark key. Some of these are literals, some are private constants, and some are suite-level constants. Because the components talk to each other through these registry entries, a typo or rename in one place silently breaks the hand-off. I want every component to read these names from one shared definition, with no change in behaviour.

In the kernel dump platform class, most registry names are inline wide-string literals. These are "MinidumpDir", "CrashDumpEnabled", "LastDmpTime" and "PassedOverDmpTime", and each is passed straight to ReadRegString, ReadRegDword or WriteRegString/WriteRegDword. The uninstall key is the exception: it comes from suite::kUninstallKey. Elsewhere the same uninstall path is written out again as a literal in the crash handler and in the demo. The bug-mark key is a constant in the uploader and a literal in the demo. Nothing ties these copies together, which is the real hazard. Kelvor, the collector and the uploader only cooperate if they name the same keys and values.

I'm making a single protocol header, common/protocol/registry_names.h, in namespace protocol, that owns all of them. That covers the uninstall key, kInstallDirValue, the crash-control key and its values, the LastDmpTime and PassedOverDmpTime values, the identity key and value, and kBugMarkKey. In this file I include it and swap each literal for its protocol constant. OpenUninstallKey switches from suite::kUninstallKey to protocol::kUninstallKey.

I considered keeping suite::kUninstallKey as the owner and adding the rest beside it. But the suite layer is product-install plumbing, while these names form a contract shared by several executables, so a protocol namespace fits better. To avoid churn in existing callers, suite and kerneldump re-export the names with using-declarations instead of their own extern declarations. The old definitions in the suite source must go, or the names would be defined twice. The uploader's kReportMarkKey is removed and replaced by protocol::kBugMarkKey, and its test must follow.

The values must match the old literals exactly, including case. The bug-mark key was written in lower case ("software\\Vemko Security\\..."). Registry lookups are case-insensitive, but I'll keep the text identical anyway. A test should check that each protocol constant equals the string it replaces. The existing report-mark test, now built on protocol::kBugMarkKey, should still pass. It would also be worth confirming that the dump-platform reads and writes hit the same values as before.